Worksheets made with several copies from the window don't keep the plan they were generated from. Their saved files can't be read back to find each copy's number and settings later. Copies made in the window should carry their plan, just as the command line's copies are meant to.

Right now WindowSheetJobs::MakeCopies draws a seed from the clock and returns whatever sections::GenerateCopies gives back. Each SectionedSheet it returns has no planJson set, so the exporters have no plan to write into the file. ReadCopiesInFile then has no record to check each number and seed against. The command-line paths, WriteSheetCopies and WriteAnswers, now call CarryPlan right after generating. The window's path needs the same step, or files saved from the GUI will differ from files saved from the CLI.

I'll keep the result in a mutable optional and, only when it holds copies, call CarryPlan(*copies, plan) before returning. A refused generation stays nullopt and is left alone. I could stamp the plan inside GenerateCopies itself, but CarryPlan lives with the journal code and serialises the plan the way the journal stores it. Leaving GenerateCopies untouched keeps that dependency out of the sections layer. A test should check that every copy MakeCopies returns has planJson equal to SheetTemplateJson(plan).